The command-line tool works only with the encrypted clxx.mdb in the data directory. Sites that have moved their data to a PostgreSQL server cannot use the CLI against it. Today `init` cannot prepare an empty server database, `backup` cannot take a copy of one, and no command can be pointed at anything except the data-directory file. Every command should accept `--database` naming either a file or a server, and the usage text should say how. When the connection is lost partway through, the operator should be told on stderr rather than the command failing silently.

Right now every command in this file resolves its database through store::DatabasePath(), which is the clxx.mdb inside the data directory. `init` calls store::CreateDatabase on that path. `backup` calls store::BackupDatabase(store::DatabasePath(), …). `migrate` is the only command that takes a `--database` target. The store layer is gaining a target abstraction: DatabaseTarget, IsServerTarget, OpenTarget, CreateServerDatabase and BackupTarget. The migrate code now uses IsServerTarget instead of its private looksLikeServer. The CLI has to move onto that abstraction too, or the server work never reaches operators who script against it.

Rather than add a `--database` option to each command parser, I take it once in Run, before dispatch, with TakeValue. If present, I put it in the VELMORA_DATABASE environment variable. DatabaseTarget presumably reads that variable, so every command that asks the store for its target picks it up with no per-command plumbing. The test fixture already sets and unsets VELMORA_DATABASE the same way. A bare `--database` with no value is an error with exit code 2. This differs deliberately from init's lenient handling of `--data-dir`, because guessing a target silently here would be worse. One thing needs a look: `migrate` also parses `--database` as its destination, and taking it globally first changes how migrate sees its arguments. I need to check whether migrate reads the target from the environment or still expects it in args.

For `init`, a server target goes to store::CreateServerDatabase and reports the initial operator and password, mirroring the file path. The file branch stays as it was. For `backup` I switch to BackupTarget on DatabaseTarget(). On a server, per the help text, this reads in a read-only snapshot transaction and writes an ordinary encrypted clxx.mdb, which can be reopened or restored with migrate. The destination-is-a-directory rule keeps appending kDatabaseFileName, which still fits because the output is always a file.

I also print store::SettingsWarning() to stderr up front, if it is non-empty. Server passwords live in .pgpass or velmora.ini, and a malformed settings file should be visible rather than turning into a confusing connection failure later.

For lost connections, the GUI registers a handler through DatabaseConnection::SetConnectionLostHandler that pops up a message box. The CLI needs the same hook writing to err. The handler is process-global and captures a reference to the caller's stream. Run is also called from tests with their own streams, so I install it through a small RAII struct whose destructor clears it. That way no dangling reference outlives the call on any return path. It must be installed after argument checks but before dispatch so every command is covered.

Tests should pin down several things. `--database` with no value returns 2 with the message. `init --database <server>` creates tables and prints the initial credentials. `backup` from a server produces a file that opens with the normal password and holds the same rows. A file path passed through `--database` behaves exactly like `--data-dir`. After Run returns, no connection-lost handler remains installed. The server cases can reuse the fixture's TestCluster and skip when no cluster is available.